The program has no icon of its own on the desktop: the window shows a generic icon and is not tied to its desktop entry. We want the kit generator to also produce the program's icon, drawn for the desktop, in the folder's icons/ area, so launchers and taskbars show it.

Today soundkit gathers the wave files from soundJobs and the scene and design pictures from pictureJobs into one jobs vector. Each job has a name, a weight (pictures use 4.0) and a run function. Work is spread over the cores, and any names given after FOLDER filter the list. Nothing in that list produces an icon, so the desktop has nothing to show for the app. I will add an icon.h providing iconJobs(folder), in the same shape as pictureJobs, and append its jobs with weight 1.0. An icon is small and cheap to draw. Folding it into the existing job list, rather than writing it in a separate step, means it runs in parallel and honours the FILE filter by name with no extra code.

The icon alone is probably not enough for the desktop to match the running window to it. The app's main therefore needs QGuiApplication::setDesktopFileName(SYLVANE_APP_ID), so the window links to its desktop entry. I still need to check where the desktop entry itself and the icon install paths get set up. A test should confirm that each icon job writes its file under icons/ and that the output is deterministic. It should also confirm that naming an icon job on the command line keeps it while filtering out the rest.